This test-support source, which runs a show in a child process and collects its frames and pictures over a pipe, does not match the project's formatter settings. Some lines are wrapped although they fit within the column limit, and one runs past it. The file should be formatted as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file's line breaks look as if they were chosen for a narrower limit than the one configured, or by hand. The on_frame callback signature is split over two lines, yet its parameters fit on one. The expected_name string in the picture comparison is broken after the equals sign, though the whole statement fits. The reverse happens in take: the `if (!receive(...)) return false;` line for the picture pixel bytes is too long, so the formatter wants the `return false;` on its own indented line. None of this changes what the code does. The frame-limit exit in on_frame, the resize and receive of picture pixels, and the frame names passed to frames_equal all stay exactly as they are.

I will run the project's configured clang-format over the file rather than adjust lines by hand. That way the result matches what the check expects, and no further lines get flagged later. Other sources probably need the same pass: the trailing comments on SHOW_EVENT, SHOW_FRAME and SHOW_RUN get realigned, and the in-process show's remember signature is rewrapped. Nothing needs a new test, since the output is token-for-token identical. It is enough that the file still compiles, the existing show tests still pass, and the format check reports nothing for this file.